Several workspace sources, including the WorkspaceTest tests and the WorkspaceViewController implementation, no longer match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and some wrapped expressions and lambda assignments are broken differently from how the formatter would break them. Running the formatter over these files rewrites them, which adds unrelated noise to any real change that touches them. These files should match the formatter's output exactly, with no change to behaviour, so later edits show only their real content.

The code compiles and the tests express what they should. The only problem is layout. In this test file a few statements are written on one line and run past the column limit. These include the `testsupport::writeFile` calls that write the settings file and the `text.cson` mode file, the `EXPECT_TRUE(eventually(...))` check for "Settings reloaded", and the `replace("maxEditors: 4", "maxEditors: 3")` write. One `Case` list in the testing-folder loop also packs two entries onto a line where the formatter wants each entry on its own line. The related files have the same kind of drift. `settings/PreferencesStore.h` is included before `project/ProjectTreeViewController.h`. The lambda assigned to `keyInterceptor` is split inside the body and the one assigned to `openProjectInWindow` runs past the column limit, where the style breaks before the `=`. Some `<<` message chains in other tests are also too long. All of this probably comes from hand edits made without running the formatter.

I plan to run clang-format with the project's existing configuration over each affected file and keep what it produces. I could hand-wrap only the lines that are too long, but then the result would still differ in small ways, such as the break-before-`=` style and where argument lists wrap, and the next formatter run would create churn again. Changing the configuration to fit the current code would be the wrong way round, because the rest of the project presumably already follows it. Letting the tool decide also means I don't have to argue over each line break.

There are some things to watch. String literals such as the CSON snippets and the status messages must stay whole and unchanged, because tests compare exact text like "Testing folder not found: " and "Settings reloaded". The formatter moves them onto a continuation line rather than splitting them, which is what I want. Reordering the includes changes the order headers are parsed. That only matters if one header silently relies on another being included first, so a clean build is the real check. Lambda captures, `QPointer` guards and the `Case` values must come through token for token identical.

No new test is needed, since nothing observable changes. I would rebuild and run the existing workspace tests to confirm the reformatted sources still compile and behave as before. I would then run clang-format in dry-run or check mode on the touched files to confirm it reports nothing more to change.